When another connection or process holds a disk table's commit lock longer than a reader's read lock waits, a read quietly stops. A single step answers "not found", and a run of rows comes back empty, so a SELECT can return a shortened result as if it were the whole table. Such reads should fail with "Table is locked" instead.

Today TVexDiskTableData::GetRecord and ReadRowRun wrap WithReadLock with error 20213, then catch EVexException. When the native error is 20213, GetRecord returns vgrNotFound and ReadRowRun returns 0. To the caller both look like the end of the data. GetRecordCount already lets its 20218 error through, which is why it fails while navigation ends quietly. The fix is to drop the catch in both methods and let the "Table is locked" exception propagate. Retrying more inside the table layer only moves the timeout, so that is no fix. I'll add a comment saying why ending early is wrong.

In the multi-user lock test, while the second session holds lock 4 and the reader has ReadLockTries and ReadLockDelayMs set to 2, the test should expect error 20213 with the message "Table is locked - Native error: 20213". It should expect this both for GetRecord(grmNext) from Bof and for ReadRowRun into a TVexRowRun, next to the existing 20218 check. After the unlock, reads should work again. Callers that relied on vgrNotFound here probably need a look. A SQL-level multi-process test should cover a SELECT failing under the lock.